Posting a journal entry that carries voucher codes does not reliably refuse bad vouchers. The dialog checks them, but by the time the posting runs, a code may name no voucher, or the voucher may already be used or voided, or the same voucher may be typed twice. The entry can then count voucher money that was never taken. Posting should refuse such an entry as a whole, write nothing, and point the operator at the voucher field.

Today `post` draws the number, writes the movement and then calls `UseCashCoupon` with the raw code string whenever it is non-empty. Its return value is ignored, and any error comes back in whatever form it is raised, not tied to the voucher input. A code that matches no row probably just marks nothing and the posting commits anyway. I will move the check into the posting transaction. First, each split code must exist in CashCouponInfo, or I raise an InputError naming `DJQCodeList`. Then I mark the vouchers, and any RuleError from marking becomes an InputError on the same field. If the number marked differs from the number of codes, I refuse with a duplicate-or-used message. Because all of this happens before `tx.commit()`, a refusal should roll back both the journal row and any vouchers already marked. I do it here and not only in the dialog because the dialog's check can be stale and the posting is the only place that sees the final state.

The tests I am writing run against a fixture with Q1 unused and Q2 used. They cover an unknown code after a good one ("Q1,Q9"), a used one ("Q2"), and one voucher given twice with a full-width comma ("Q1，Q1"). That last case probably fails while marking the second Q1, so the expected message is the used-or-voided one. Each case pins the exact message, the field name, zero FinSyInfo rows, and exactly one voucher flagged used, which proves Q1 was left unmarked.